When the desktop ends the session (logout or shutdown) while the user is logged in, the program logs off and the host's "Logged off." reply pops up a box. Nobody is there to press OK, so the box holds up the program's exit. That end should close without the box, while a logoff the user picks still shows it. The tests must check both paths, and they need to pick menu commands no matter what language the menu is in.

The test helpers can pick a main-menu item only by its visible text, through ChooseFromMenu, which fails when no item has that text. That ties a test to one language. A test that compares a user-chosen logoff with a desktop-requested one (OnQueryEndSession sending ID_KV_LOGOFF) should pick the logoff command by its id. I'll add a helper that walks each top-level menu and its submenus, comparing each action's data().toUInt() with the id. That assumes the menu-building code stores the command id in the action data, which I still need to confirm. I skip separators and submenu entries when matching, because their empty data reads as 0 and could match a zero id.

Before scanning a menu I emit aboutToShow, as when the user opens it, so the update handlers set each item's enabled state first. The helper then asserts the item is enabled before triggering it, so a disabled logoff fails clearly instead of silently doing nothing. Next to the new std::uint32_t parameter I include <cstdint>. The tests should pin down two things: a menu logoff still shows the host's box, and a desktop end sends the logoff but shows no box.